Quality report findings read badly when counts are singular: a channel with one NaN and one infinity is described as holding "1 NaN and 1 infinite values", and other counted phrases have the same fault. Each count should agree with its noun. Policy files should also be stricter: a loudness target above 0, a clip run length of 0, or any key given twice should be refused with the line and a clear reason, not quietly accepted.

AudioFindings builds its messages by joining numbers to fixed words. level.float-invalid says "N NaN and M infinite values" whatever N and M are. The clipping finding handles "run" versus "runs" inline but always says "samples", and the overs message probably has the same problem. I will add one small helper that pairs a count with a noun and adds "s" unless the count is 1, then use it in all three places. That beats adding more inline ternaries at each site. The fixture with one NaN, one infinity and two overs (1.5 and infinity) is the right place to pin the exact wording: "channel 1 holds 1 NaN value and 1 infinite value." and "channel 1 holds 2 values beyond full scale."

For the policy, the refusal table already checks the line number and a text fragment, so I will add cases to it. A loudness target of 3 must fail on line 1 with "\"target\" must be from -100 to 0". A clipRunLength of 0 must fail with "must be from 1 to 1000000000". Duplicate keys need care. The JSON reader probably keeps only one of the two values without complaint, so the policy loader has to find repeats itself and say "\"sampleRate\" is given twice (first on line 1)", reporting the second occurrence's line (2). The same check must hold for top-level sections such as "rules", not only for keys nested under expect.